The category dialog is tied to the main window and runs its own SQL to count a category's cards before deleting it. Across the app, raw queries on the card, category and type tables are scattered through UI code, and the same query text is repeated in several places. I want the dialog to take any parent widget plus whatever keeps the category menu in sync. I also want its card counting to come from the shared store layer rather than from the dialog itself. This keeps UI and storage separate and testable.

Today CategoryForm takes a MainWindow pointer as both its dialog parent and the object it notifies about stored, renamed or deleted categories. It also carries a private countCards helper that prepares "SELECT COUNT(*) FROM card WHERE categoryid = ?" and returns an empty optional with the driver's error text on failure. That couples the form to the whole main window, and the menu, delegate and deleteCard code each hold their own copies of similar queries. I am moving these queries into store-level namespaces: CardTable for filters, deletion and types, and CategoryTable for names, the full list and the count. I am also narrowing the form's dependency to a CategoryActions interface, passed separately from the QWidget parent. That way a test can build the form without a MainWindow.

The helper moves unchanged in contract into CategoryTable::countCards, still returning std::optional<int> and filling the error string. deleteCategory's refusal message when counting fails stays the same. I keep the member named mainWindow only to avoid touching every call site in this pass. Its type becomes CategoryActions*. The header swaps the forward declaration, and the tablesupport include moves to its widgets location. Callers constructing the form need a second argument; those still need a look. A test should pin down that a category with cards is refused, that a count failure is reported with the driver text, and that the menu hook receives deletions.